The web interface only bounds how long a connection may sit idle. A client that sends its request a few bytes at a time, or opens a connection and never uses it, keeps its slot as long as it likes, so a handful of them can fill the connection cap. When the cap is hit, waiting clients can also stall until something else happens on the socket. Oversized request lines or headers are not answered by the daemon's own error pages. Repeated Host or Origin headers pass silently. Refusals, failed TLS handshakes and slow requests leave no trace in the event log. The daemon should bound the time to receive a whole request, answer these cases itself, and count them.

Today HttpLimits caps connections in all and per address, memory per connection, the body size, and an `idle` time. Streams keep only their newest event. That idle limit is probably the library's own connection timeout, and activity resets it, so a client that trickles a byte now and then never reaches it. Nothing bounds the whole time from opening a connection, or from the previous answer on a kept-alive one, to having the complete request. So I am adding a `request` duration, 5 s by default, and narrowing `idle` to mean an answer that has gone unread for that long.

To enforce it, the server tracks each connection itself in a map of Link entries. Each entry holds the socket descriptor and an optional deadline. awaitRequest sets the deadline when a connection opens and again after each answer. The request callback clears it as soon as the request reaches the handler. A single deadline_ timer runs closeSlow, which closes connections past their due time. I also record the kernel's count of received bytes (tcpi_bytes_received) at the moment the deadline is set. That probably helps tell a connection that sent nothing apart from one that started and stalled, and that still needs a careful look. Each close raises a notice, so the HttpFace can count it.

The cap has a subtlety. At the limit, the library leaves new connections in the kernel's accept queue and takes its listening socket back only on a run after one of its own connections closes. Nothing on the socket wakes us for that run. A `closed_` flag therefore marks a run that closed a connection, and run() then schedules another run right away. Otherwise queued clients would wait for unrelated traffic. I am writing this into the header comment, because it is easy to break later.

Other holes get closed along the way. When the request line or headers don't fit in connection memory, the request now arrives with `tooLarge` set to 414 or 431 and everything else empty. The handler then builds its usual error response, with its own headers, and refuseOversized writes it by hand as raw bytes followed by a close, since the library cannot carry on with that connection. collectHeader now takes the whole HttpRequest, filling its headers and recording in `repeated` the names that appear more than once. The face rejects a second Host or Origin with 400, because two parts of the path could each read a different one. The constructor gains a Notify callback that reports refusals at the cap, TLS handshake failures and requests that were too slow. HttpFace passes its own `tell`, and its header comment lists the new bounds. A request whose client leaves while it is suspended now gets MHD_NO and is closed.

Tests should check several things. A request that trickles in is closed after about 5 s and counted. A request that finishes in time on a kept-alive connection gets a fresh deadline after its answer, and an unread request is closed too. A handler that takes a long time is not cut off, since its deadline is cleared. Oversized lines give 414 and oversized headers give 431, each with the face's headers and a closed connection. A duplicate Host or Origin gives 400. At the cap, a queued client is served as soon as a slot frees, with no other traffic needed.